The store's idea of "what is this opening doing" is spread across separate flags (closed, in a write, in an explicit transaction) and loose members (pending pages and records, the on-disk header, the starting file lengths, header-written). Together they can describe combinations that make no sense, and every check has to read several of them. I want one explicit state for the opening, with the per-write bookkeeping held together, so each call's allowed transitions are clear and easy to reason about.

Today the opening's condition lives in `closed_`, `inTxn_` and `explicitTxn_`. The write's working set lives in `pendingPages_`, `pendingRecords_`, `diskHeader_`, `headerWritten_`, `pageUnitsAtStart_` and `recordUnitsAtStart_`. `BeginRead` and `EndRead` test `inTxn_`, and `Commit` tests `explicitTxn_`. Nothing records that a read is under way, and nothing stops `explicitTxn_` from being true while `inTxn_` is false.

I'm replacing the flags with a single `state_` (Closed, Idle, Reading, Writing, InTransaction) and a helper that says whether a write is under way. The working set moves into one `write_` aggregate with Pages, Records, DiskHeader, HeaderWritten and the two start lengths. Folding things into one enum is better than adding a "reading" bool, because the enum makes the states mutually exclusive by construction.

In this file, the direct sources now read pending units from `write_.Pages` and `write_.Records`. `FreeChainsKept` compares against `write_.DiskHeader`. While I'm here, the root-page bounds test in `chainsWhole` uses the shared page-number range helper (`pageHandedOut`), which the page-number checks elsewhere also use, so "handed out" means one thing everywhere.

Edge cases:
- `RollbackWrite` still clears the pending units and restores the header even when no write is under way. It only unlocks and returns to Idle when one is.
- `EndRead` during a write must return without unlocking.

Tests should pin down the following. A transaction's reads see its own pending units. `Commit` without `BeginTransaction` raises the cancelled-transaction error. Nested `BeginTransaction` throws `logic_error`. After rollback, the header matches what is on disk.